Key similarity scoring in CKeyRecognition re-checks the distance mode for every one of the 24 key/tonic comparisons. GetKeySimilarity calls GetVectorSimilarity per key, and that call branches on m_eDistanceMode each time, even though the mode cannot change during a single call. This is wasted work on a path that runs for every analysed chroma frame, and it mixes the two similarity formulas into one branching body. I want the mode decided once per GetKeySimilarity call. Every returned value must stay exactly as it is now for both correlation and distance modes.

Right now GetKeySimilarity walks two modes and twelve tonics and calls the member GetVectorSimilarity for each. That function tests m_eDistanceMode == kCorrelation before computing anything. In correlation mode it returns the sum of chroma[(tonic + k) % P] times profile12[k]. Otherwise it sums the squared differences and returns (1 - sqrt(d2)) squared. The branch is loop-invariant, yet it runs 24 times per call and sits on the hot path.

My plan is to pull the two formulas out of GetVectorSimilarity into free inline functions in the anonymous namespace, correlation and distanceSimilarity, with the loops and arithmetic unchanged. GetVectorSimilarity stays as a thin dispatcher so its existing callers keep working. For the 24-key loop I'll write a function template that takes the similarity function as a non-type template parameter. GetKeySimilarity then branches once and instantiates it with one formula or the other. A plain function pointer chosen once would also remove the repeated test, but the call would stay indirect. A template argument lets the compiler inline the chosen formula into the loop. A bool template parameter is another option, but it would reintroduce branching inside the helper.

Behaviour must not move. The loops, the modulo indexing, the profile offset of mode * P inside m_aafProfile[keyTemplate], and the major-then-minor layout of out24 should all carry over exactly. Because the float operations run in the same order, results should come out the same bit for bit. The one wrinkle is that the free functions sit above the class methods, so std::sqrt and P have to be visible at that point. P is already used by the function just above, and the include for sqrt is probably already in place since the old code used it, but I should confirm. Any other callers of GetVectorSimilarity should keep working unchanged, though I should still look at where it is used.

A test should compare GetKeySimilarity output against a straightforward reference computation for a few chroma vectors. It should cover both distance modes and at least two key templates, and check all 24 entries, including tonics that wrap around the modulo. It should also check that GetVectorSimilarity agrees with the matching out24 entry in each mode.